While the camera stores into flash (up to 40 s) or the LUT editor writes its entries, the progress window stays blank or stale. The caller blocks and no events get through. The window should appear fully painted before the work starts, and its bar and message should refresh visibly after every step, so the operator can see that something is happening.

Right now Open ends by calling show(), SetPos sets the bar value and calls update() on the message text, and SetMessage just sets the label text. The caller then goes straight into a blocking serial exchange, so the loop never runs. The window may never be mapped by the window system, and pending repaints sit in the queue. I'll make Open wait, bounded by a new Timing value exposeWaitMs, until the window is exposed and painted. SetPos and SetMessage will call repaint() on the whole window, which paints synchronously. SetMessage repaints only when the window is visible. Calling processEvents would also work, but it lets user input and timers run in the middle of an exchange, so I'm not doing that.

The LUT editor test now sees the bare message before the first entry. The shutdown test should request shutdown when LUTD=0 is written and no longer use a timer. For the new tests, the screen should match the painted image after Open, after SetPos and after SetMessage, with no event let through in between. The Store test should check this at the moment SA=1 is written.